The dBase table code spreads its knowledge of the file format around. Header offsets appear as bare numbers in parsing, creation, the disk check and the header touch. The supported field type letters, which ones only level‑7 files allow, and the fixed widths of D, L, O, I and @ are each spelled out in separate places. Code elsewhere in the ledger and reports also tests raw letters such as 'N' or 'F'. Adding or fixing a type means editing many places that can drift apart. I want each fact stated once, so that callers ask what kind of value a field holds, with behaviour unchanged.

Right now `parseHeader` reads the version at byte 0, the date at bytes 1 to 3, the count at 4, the header and record lengths at 8 and 10, and the language driver at 29, all as literals. `create` writes the same offsets again as literals. `checkDisk` rereads the count at a bare 4, and `touchHeader` writes from byte 1. Descriptor geometry is picked with `level7_ ? 48 : 32` and `level7_ ? 68 : 32`. The name length, type, length and decimal positions come from another ternary and an if/else. Field types are validated twice by letter: once with a "common" and an "only7" boolean chain, and once with a switch that returns the fixed widths. `decode` and `encode` switch on letters again, with 'N' and 'F' stacked as cases. `Table::keyOf`, `Table::setFieldValue` and `TableSource` each write their own letter tests.

The cause is that the code has no single description of the format. I will add a small namespace of header offsets and a descriptor layout struct with one constant per level. Then the parse loop reads `at.type`, `at.length` and so on with no branches. For types, one table lists each letter with its kind, its fixed width (0 meaning "as the descriptor says") and whether it is level‑7 only. One lookup then covers both the rejection and the width check. I considered keeping the letter on `DbfField` and adding helper predicates such as "isNumeric(char)". But the callers really want to know how the bytes read, and 'N' and 'F' are the same thing to them. So the field gets a kind, filled in once during parsing, and `decode`, `encode` and the outside callers switch on that. The letter stays on the field for error messages and for anything that still needs it.

Some details need care. The lookup must fail before `type->kind` is touched, because an unknown letter gives a null pointer, and the fail is [[noreturn]], so that order holds. A level‑7‑only letter in a level‑3 file must still be refused with the same message. The zero‑width check stays ahead of the fixed‑width check, as now. In `create`, the old `strncpy` copies 10 bytes into an 11‑byte name slot. Writing it as `at.nameLength - 1` keeps the trailing zero. `create` stays level 3 only, so it uses the level‑3 layout explicitly.

`touchHeader` builds an 8‑byte buffer but writes at most 7 bytes, the date plus the count. I will size it to 7 and add a static_assert that the count sits directly after the three date bytes. That one write depends on this adjacency, and the assert makes the dependency visible. While I am here, `parseNumber` takes a `record` pointer that it only casts to void. I will drop that parameter and its declaration, and keep the comment explaining why the record cannot be named.

Outside this file, the header declares the kind enum and the new `DbfField` member. `Table::keyOf` and `setFieldValue` switch to the kind, and `TableSource::value` and `isCurrency` do the same. Any other code that still compares `.type` letters probably deserves the same treatment, so I will search for it.

Tests should pin down a few things. First, a level‑3 and a level‑7 header both parse to the same names, lengths, decimals, offsets and kinds. Second, an 'O', 'I' or '@' field in a level‑3 file is refused, while the same field in a level‑7 file is accepted. Third, a D field of width other than 8 fails with the "zamiast 8" message, and an I field not of width 4 fails with the "zamiast 4" message. Fourth, `create` followed by reopening gives back the same fields. Fifth, touching the header updates bytes 1 to 3 and, with the count, bytes 4 to 7 and nothing else. Finally, an 'F' field behaves like 'N' in `keyOf`, in text assigned through `setFieldValue`, and as a currency field in `TableSource`.